The record editor's header includes the whole record store header, although it only keeps the shown record's revision number from it. Every change to the store header therefore rebuilds everything that includes the editor. The editor header should stop depending on the store header, while writes keep their check against another user's change.

The editor keeps a full RecordRevision in m_revision next to m_loaded. ShowRecord clears it and hands it to store().load. BtnDeleteClick and writeShown read only its rev field to build a RecordWrite, and writeShown stores the new revision number back into it. That member is the one thing that needs RecordStore.h to be complete in the header. The other store types the header names are RecordStore, RecordConflict and RecordWrite. They probably appear only as references or in declarations, so forward declarations are enough for them, RecordWrite as a struct. Moving RecordRevision into its own header is another option, but the editor has no use for more than the number.

I will replace m_revision with an int m_curRev. ShowRecord resets it to 0 before the guarded load. It then loads into a local RecordRevision and copies its rev. That copy happens before the check for a missing record, so a missing record probably leaves the default rev. If load throws, m_curRev stays 0. The delete and write paths use m_curRev where they used m_revision.rev, and RecordConflict handling is unchanged. The source file has to include RecordStore.h itself, which needs a look. Behaviour is meant to stay the same, so the existing store and conflict tests should still pass. The main check is that the header compiles on its own without the store header.